When the vyx tool fails, the top-level handler prints the exception message to stderr exactly as it is. That message can be very long or contain control characters taken from the input, and these garble the terminal. The message should be bounded and printable, while keeping the same exit codes.

In main, the catch blocks for VYXException and std::exception pass e.what() straight to fprintf after "vyx: ". Exception text can carry pieces of user input, such as a formula or a file name. Nothing limits its length or removes control bytes, so one bad input can flood stderr or leave the terminal in an odd state. Elsewhere in the tools I am already routing diagnostics and printed values through VYXPrintable with a length cap. The top-level handler is the last place that still prints raw text.

I will wrap both what() calls in VYXPrintable with a cap of 1000. That is looser than the 300 used for per-diagnostic lines, because this is one final message, not a list of many. Exit codes, the prefixes, and the bare catch (...) branch stay the same. A test should throw a VYXException whose message contains control characters and is longer than 1000 characters, then check that stderr stays printable and bounded and that the exit code is still vyxFailed.